Code checks in the application do not agree with the database. Whether two goods codes or bill numbers count as the same code should follow the same rules as the database's key columns. Today a code the app accepts can collide with an existing key when saved, or be wrongly rejected. This matters most on SQL Server. Also, a code or bill number longer than 50 characters should be refused up front, with the message "编号不能超过50个字符！" on the code field, instead of failing at save time.

RecordEditor::checkInput checks only whether the trimmed key exists (recordExists) before adding. checkBill calls store.numberExists for the number field in mode 1. Neither looks at length. Any place that compares or groups codes in memory probably uses Qt string rules that differ from the collation of the database's key columns. The two backends also differ from each other. On the embedded engine, case folds only for ASCII ("aBc" matches "ABC", but "Ä1" and "ä1" stay distinct, and full-width "Ａ1" differs from "A1"). On SQL Server, case, width and kana type are all ignored, as are trailing blanks. Accents still count, and a leading blank stays significant. A composed "é" must equal "e" followed by a combining acute.

I want one place that holds these rules. It should offer both a pairwise comparison and a normalised key, so maps and sets can bucket codes the way the database would. Passing the dialect into every caller is an option, but the rules only change when a connection opens. So I'll keep them as process-wide state, set in Database::open from target.dialect, with the embedded rules as the default. The same place will own the 50-character limit and its message. Both RecordEditor and checkBill will check the limit before the existence lookup, so an over-long code is never sent to the database.

The tests should be table-driven over both rule sets. For each pair, the comparison and the equality of the two keys must both give the expected answer. That way the key can never disagree with the comparison. Each row resets the rules to embedded before asserting, so no row leaks state into the next. The editor test should add a 51-character CJK code and the bill test a 50-character CJK number ending in "K", each expecting the length message on the code field.